The test for a result kept while the database is locked checks only what ends up stored. It does not check which files and folders get flushed to disk along the way, or in what order, so a missed or misplaced sync would go unnoticed. It also never covers a pending file holding the same line twice, as can happen after restoring a backup. Such a line must be stored only once, with the expected syncs unchanged.

Today aLockedDatabaseKeepsTheResult keeps results while the database is locked and checks that the pending file exists. It then stores them, either at the next lesson end or at start-up, and compares the stored rows and the pending file's removal. PendingResults already offers a sync hook, and the pending-results code is being changed to collect synced paths and call the hook only after its locks are released. Nothing here pins down which syncs happen. I install a hook that records each path into a list, and clear it with a qScopeGuard so later tests never see a stale lambda, even if a QVERIFY returns early.

The expected sequence follows the lifecycle. Keeping writes a new pending file, syncs it, then syncs its folder so the file's entry survives; a later append syncs the file again. Storing syncs the file once more, with the Ids the commit will give, then syncs the folder after the file is gone. That gives pending_, folder, pending_, pending_, folder. I take the folder as QFileInfo(db_).path(), assuming the pending file sits beside the database. The code compares against absolutePath, so db_ probably needs to be absolute; I should check that.

For the repeated case I add a row that appends the first line of the pending file once more, only in the start-up path. The expected stored rows stay the same, which shows that the duplicate is stored once. The sync sequence is the same as well, so deduplication must not add or skip a sync.